A document is itself a public undo stack today. So the window, the recovery keeper and anything else holding one can push, clean or move its history directly, bypassing the project's saved/modified bookkeeping. The document should own its history privately. Undo, redo and the window's undo group must keep working, and modified state and crash recovery must keep following every history move.

TDocument currently inherits QUndoStack. The main window adds it to the History group in the CurrentChanged lambda and then calls setActiveStack on it in UpdateCommands. TRecoveryKeeper connects straight to indexChanged and cleanChanged. I am making the stack a private member, FHistory, so only the document decides which state is saved. Once the document is no longer a stack, the window cannot hand it to QUndoGroup. Exposing the member would defeat the point. Instead the document gets one call that joins the group and becomes its active stack.

With that call, the CurrentChanged lambda in the main window is unnecessary. UpdateCommands can do the joining, and CurrentChanged can connect to UpdateCommands directly. When no document is current, the group still needs setActiveStack(nullptr). Adding a stack that is already in the group should be harmless, but that is worth checking in QUndoGroup.

The recovery keeper needs a single document signal covering both index and clean changes. The document's destructor has to disconnect FHistory from itself, because the stack emptying itself as it goes must not call back into a half-destroyed document.

Tests should pin down that group undo and redo act on the current document, that the modified flag follows cleanChanged, and that recovery restarts its timer after a step.